The tunnel start tests have two problems. When a check on the tunnel's service state fails, the failure message does not clearly show which state was expected and which one was found. The test where an agent error should end the wait for a public address also sets a 60-second address limit. If it regresses, it hangs for a minute and polls the agent thousands of times before it fails. State mismatches should report readable names, and a regression in that test should fail within seconds.

The tests in TestTunnelStart compare s.c().tunnel.state with a ServiceState value directly through QCOMPARE. Five tests do this: switchedOffOrNoAuthtoken, addressFound, agentErrorEndsTheWait, noAddressInTime and agentCannotBeLaunched. Unless QTest knows how to format ServiceState, a mismatch gives a useless message, probably just the fact that the values differ, or at best raw numbers. For a test that is meant to tell "running" from "failed" from "stopped", that wastes the most useful part of the failure output.

I could teach QTest to print the enum by adding a toString specialisation in the QTest namespace, or by registering it with Q_ENUM. But a toString(ServiceState) is already called here unqualified, so one probably exists or is being added alongside the state type. The simplest fix that works the same everywhere is to compare toString(actual) against toString(expected). QCOMPARE on two strings prints both sides in readable form. There is one catch: this only works if toString maps each state to a distinct string. I still need to check that function, and confirm it is visible in this file through an include.

The second problem is in agentErrorEndsTheWait. It sets limits.tunnelAddress to 60s so that only the agent's error line can end the wait in time. The intent is right, but the cost of a regression is not. If error detection breaks, the test sits for the full minute before start() returns false, and the note and state checks then fail anyway. A 10-second limit keeps the point of the test, because an error-driven exit returns almost at once while a deadline-driven exit takes seconds. A broken build then fails in a reasonable time. The comment changes from "in time" to "early", because the claim is now about ending the wait early rather than about beating a very long deadline.

The assertion that actually catches the regression does not depend on the deadline. It is the request count: s.agent.server.requests().size() must stay below 10. The explanatory comment says polling every 20 ms would reach about 3000 requests over 60 seconds, and over 10 seconds that becomes about 500. I update the comment to that figure. The threshold of 10 stays as it is, and it still separates the two outcomes by a wide margin. I should check that 10 seconds is still comfortably longer than the agent's error output takes to arrive under a slow CI machine. The fake launcher feeds its lines straight away, so that should be fine.

The other tests stay as they are. noAddressInTime still relies on its own limit and on the requests().size() > 2 check. addressFound still checks publicUrl and the run count. agentCannotBeLaunched still uses the 502 handler. Only the way the state assertions are written changes.

After the change, each state check should produce messages like "running" versus "failed" on a mismatch. agentErrorEndsTheWait should still pass quickly with fewer than 10 agent requests, the expected tunnelNote and lastError, and an empty publicUrl. If the error handling were ever broken, that test should fail in about ten seconds instead of a minute.